When a Department Program save fails because a box holds text that cannot be stored, the user sees nothing. Examples are a price like "12,5x" or "12,50", a group number like "2x", or an unusable department number. The record is correctly left unsaved, but only the log records a bare "Type mismatch". The save should tell the user once, naming the box by its label and showing the text it held, so they can fix it.

Today salva_step() reads the department number with record_number, the group with text_to_byte and the price with minor_units, each straight off the control's text. When one of them throws, the base restores the image snapshot and logs "FrmDepartmentProgram Salva: Type mismatch". The tests show nothing is displayed for these cases. Only a failed file write shows a critical message. The error carries no idea of which control it came from, so the base cannot say anything useful even if it wanted to.

The fix is to route each fallible read through read_box(box, reader, args...), which the shared header now provides. It calls the same reader on the box's text and rethrows any std::exception as a BoxTextError tied to that box, keeping the same description. The log line stays "Type mismatch", and the base can build the message from the box's label and text. I prefer this to throwing by hand at each call site because it keeps the conversions untouched.

The empty-group shortcut to 0 stays ahead of the read, so only non-empty bad text fails. ottieni_numero reads and the voce_numerata helpers are left as they are. FrmInstoreBarcodeSetting needs the same treatment for its record number and digit boxes. Tests should check one critical message naming "Price", "Dept Group Number" or "Department Number" with the pasted text, an unchanged image and file, and the unchanged log line.